The owner card list on the owners tab builds one tree item object for every row. With tens of thousands of owners, filling the list or running a search costs memory and time far beyond what the row texts need. I want the list to hold only its texts, so large card sets stay cheap to show. Everything the operator sees must stay the same: columns, clicking a row to load its details, add, modify and delete acting on the selected entry, sorting by header keeping that entry selected, and a refresh or search leaving nothing selected.

Today `OwnerTab` gets its list from `makeReportList` as a `QTreeWidget` and fills it through `fillReportList`, so each owner becomes its own `QTreeWidgetItem`. Every command then works on that item. `selectedEntry` returns the first selected item. Details, modify and delete read `text(0)` as the card number. `appendEntry` creates a new item and selects it, and `updateSelected` rewrites its texts column by column. `deleteSelected` deletes the item and then clears the selection and the current item. The item per row is the cost I want to remove, and the item pointer is also what holds the tab's logic together.

I could try to make filling the tree widget cheaper, but any `QTreeWidget` still creates an object per row. The real fix is a view over a flat table model that stores the query's rows as string lists. I want it as a shared widget, not private to this tab, because the other report lists built by the same helpers probably have the same problem. It will be a `QTreeView` subclass with a row-based interface: set rows, selected row, select row, clear choice, and a row-clicked signal. Its model will own append, set, remove and reorder, and reorder must carry the selection and current entry with their rows so header sorting still keeps the chosen owner.

In the tab, `selectedEntry` becomes `selectedCardNo`, which returns column 0 of the selected row or an empty string when nothing is selected. I won't use an empty string to mean "no selection", because a card number text could be empty. So `showSelectedDetails`, `modifySelected` and `deleteSelected` check `selectedRow() < 0` instead of testing the card number. `appendEntry` appends the row and selects the last row, which is where it now sits. `updateSelected` replaces the selected row's texts in one call. `fillOwnerList` and `search` hand the whole result to `setRows`, which leaves nothing selected. That keeps the rule that a refresh never leaves a command aimed at an owner chosen earlier.

Delete needs care with ordering. The card number has to be read inside the `guardStore` call, before anything moves. After the store succeeds, I clear the choice first and then remove the row. If I removed the row first, the view could move the current index onto the next row and select it, and a second "删除" would then hit an owner nobody chose. The existing comment about that stays. If the store throws, nothing in the list changes.

The header has to change with the source. `m_owners` and `ownerList()` become the new list type, the `QTreeWidget`/`QTreeWidgetItem` forward declarations go, and `selectedCardNo` is declared with a comment saying it is empty when nothing is selected. Every caller of `ownerList()` elsewhere still needs a look, since it will no longer get a `QTreeWidget`. The `QTreeWidget` include in the tab goes, and the new widget header comes in.

The tests find the list as a `QTreeView` and need small helpers for row count, selected rows, cell text and selecting a row. They should pin down several things. Adding an owner selects the new row. Modifying updates the selected row's name. Deleting a row that was selected without its details loaded removes exactly that owner and leaves the details empty. Sorting by header keeps both the selection and the current index on card "9". A new case should check that both refresh paths, selecting the tab again and "show all", leave nothing selected and no details shown.